The messages that the syncal routine and the radio link show to the user are plain string literals spread through the code. Nothing tells them apart from protocol strings, log lines or file filters, so there is no reliable way to collect or review every piece of text the user sees. Each message box text and title in the syncal path should be marked as shown text in a "Messages" group, matching the other link and file code, while what appears on screen stays exactly the same.

Today the syncal file declares kSquelchHint as a const char*, and kErrorTitle and kSyncalTitle as string_views, all initialised from bare literals. outcomeText returns a std::string straight from a literal for each SyncalOutcome except NotStarted and Abandoned, which break out of the switch. The shared titles it relies on, such as kCommErrorTitle and kAppTitle, are getting the same marking in the prompts header. If this file is left alone, the syncal messages are the gap in that set. Any tool or review that walks the marked texts would miss the hint, the two titles, and the failure sentences for unreadable or invalid band data, a silent radio, a failed write, and a sync range that is not found.

I wrap each of those in shownText with the "Messages" group and include the header. shownText has to work in constant expressions and convert to const char*, std::string_view and std::string. The three constants are constexpr, and outcomeText returns std::string, so the wrapper must hand back the literal unchanged rather than a built string. I keep the group name identical to the one used in the other files so the texts land in one collection. I leave "RADIO INIT PROCEDURE COMPLETE AND SUCCESSFUL" and the shared "FM out of range range." text unwrapped in this pass. They read more like terminal-style output than box text, and they still need a look of their own before I decide how to treat them.

A test should check that outcomeText returns byte-identical strings for every enum value, including the NotStarted and Abandoned cases that fall through. It should also check that the titles and the squelch hint still compare equal to their old text. The build itself confirms that the constexpr declarations still compile.